When a rich-text editor gets new text, whether stored text or RTF, it can open partway down. This happens when the reader had moved the caret or scrolled in the previous text. A newly shown description should always open at its first line with the caret at the start.

Right now loadStoredText and loadRtf replace the document and style an empty text. Then they clear the modified flag. Nothing resets the caret or the scroll position. The caret probably keeps its old position, clamped into the new document. Because a QTextEdit scrolls to keep the caret visible, a long new text ends up showing its middle or end. I'll give both load paths one shared private helper, declared in the header. It moves the cursor to QTextCursor::Start and sets the vertical scroll bar to 0. That needs a QScrollBar include. Moving the cursor alone might leave the view scrolled if the layout settles later, so I set the scroll bar explicitly as well.

The test should run for both load paths. It shows a small editor and loads a long text of about forty lines. It then checks that the scroll value is 0 and the cursor position is 0. Next it moves to the end, confirms the view actually scrolled, and loads again. The check on that second round is the case that matters.